Several headers and sources are out of step with the project's formatting style. Some declarations run past the line limit. Some continuation lines are indented to the wrong column. Trailing comments on struct fields don't line up, and a few include and using lists are out of order. Bring the code back in line with the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

Today the two `replace_file` overloads in this header have continuation lines indented a few columns past the opening parenthesis. The pieces overload and `replace_files` each have a line that overruns the limit. The comment after `write` in `FileToWrite` is also misaligned with the one above it. Other files show the same drift: `RunOptions` and `CodeEntry` have uneven field comments, `write_compilation` breaks its arguments oddly, an include and a using list are unsorted, and a long test lambda is passed inline. This looks like what happens when a rename changes the length of a name and nobody re-runs the formatter afterwards.

I will reformat by hand to match what the formatter would produce. I will not loosen the line limit or add format-off markers, since the problem is the layout, not the rule. Every change is whitespace or ordering only. Signatures, default arguments like `WriteMode modo = {}`, and comment text stay as they are, so the declarations in headers still match their definitions. Reordering includes could in principle expose a hidden dependency between headers, so I still need to confirm the code builds. No new test is needed: the existing tests should pass unchanged, and running the format check over the tree should report nothing.